Hosts that have no audio output of their own, such as test rigs, recorders or programs that pipe audio elsewhere, cannot get the library's device output today. The "dx" device always plays by itself, so the host has no way to obtain what that device would have played. I want an option at zendor_Init (ZENDOR_INIT_LOOPBACK) that opens the "dx" device as OpenAL Soft's loopback device. I also want an exported zendor_RenderDevice that the host calls to receive 16-bit stereo frames from it. For any other device, that call should return 0.

Today this file owns state that other parts of the device layer now need. The resume record of play positions kept across a mode or device change is a file-local ResumeState. ceilLog2 is a local helper. Closing a device means calling closeDevice with the id captured before the reopen logic, then clearing g.deviceStatus and g.openDeviceId by hand. zendor_Done also passes g.openDeviceId to closeDevice. The device layer is becoming one OutputKind interface that LibState drives, with the device slots, the mixer's stream slot, the equaliser and the reverb flags all living in g. It therefore makes sense for the resume state and ceilLog2 to live in the shared header too. This file then keeps a reference, resume = g.resume, so recordPositions and the replay code stay untouched.

closeDevice should work out the open device from g itself instead of taking an id. In zendor_UpdateSoundSystem I drop the oldDevice snapshot and the manual status reset that follows the call. That only holds if the new closeDevice clears deviceStatus and openDeviceId itself, which I still need to confirm where it is defined. zendor_Done keeps its explicit resets after the call, which is harmless either way. I prefer this to keeping the id parameter, because every caller passed the currently open device anyway.

zendor_RenderDevice is a thin guard over renderDevice. It returns 0 for a null destination and for zero frames. It also returns 0 for more than 0x3FFFFFFF frames, since at four bytes per stereo 16-bit frame a larger count would overflow a 32-bit byte size. Everything else goes to renderDevice, which probably forwards to the open kind's render. The base OutputKind::render returns 0, so any device that plays by itself reports no frames, as the header comment promises.

Tests should pin down several things. zendor_RenderDevice returns 0 for null, zero and oversized counts, and returns 0 on the null or ALSA devices. With ZENDOR_INIT_LOOPBACK it returns the requested frame count. After a device or rate change that forces a close and reopen, deviceOpen() is false in between and play positions are still resumed. zendor_Done should leave openDeviceId at -1.